The shell test rig is a template over the password service, but the only fixture using it takes the default and nothing checks what password changes the shell asks for. I want a plain, non-template fixture whose password fake accepts every password and records each change request by owner handle, so shell tests can assert on password behaviour without declaring their own rig.

Today ShellRig is a class template over a Passwords type that defaults to NoPasswordServices, and a subclass like FrmPreviewTest simply writes ShellRig<>. The template parameter adds ceremony without giving tests a way to see what the shell did with passwords. I'd rather fix the fake inside the rig: a PasswordServices implementation whose verifyPassword always returns true and whose changePassword appends the owner handle to a vector and returns false. That gives every fixture one member it can inspect, instead of a type parameter each test would have to fill in. Subclasses then derive from plain ShellRig, and any that named ShellRig<> need the angle brackets dropped.

While I'm in services(), I'll pull the Folders::fromEnvironment call into a local before building the ShellServices, so the braced initializer reads as the list of services. Member order still matters: passwords must stay declared before app, since app is built from services(). A test should pin down that verification passes and that change requests land in changeCalls in order.